Compacting a saved game today requires closing the database first. Compaction then writes a copy to a temporary file and renames it over the original, which can fail midway on the filesystem. Compaction should instead shrink the open database in place, keep its password, and leave the file untouched if anything fails.

Today Compactar_Base_Dados takes a path. The database must be closed before it is called. It clears any leftover temporary file and its journals, then calls db::compactar_para to write a compact copy with the same password. After that it syncs the copy and swaps it in with substituir_ficheiro, which moves the journals aside and renames them back on error. That is a lot of file shuffling, and each step is a way to fail. The engine can rewrite a file compactly inside one of its own transactions, so a failure simply rolls back. I'll make the function take the open db::Database and call a new compactar() on that connection. I'll drop compactar_para and the temporary-file handling from this path. I'll also keep a ponto_de_falha hook, renamed to "compactar", so fault-injection tests can still arm a failure before the rewrite.

Callers must now pass the live connection instead of closing it, and those call sites still need a look. The header comment should describe the in-place, all-or-nothing behaviour. The tests should check that the file shrinks while still open, and that after reopening, the clubs, the defaults and the case-insensitive name order survive. The old tests about the leftover temporary file and the failure before the rename go away, since neither step exists any more.